The updater and uploader test sources no longer pass our formatting and static-analysis checks. Several lines run past the column limit, and one test table's row struct lays its members out so that the compiler has to pad between them. Other test helpers also trip the analyser. I want these tests brought back into line so the format check and the analyser report nothing for them. The tests must keep asserting exactly what they assert today, with the same rows, expected results and messages. This matters because CI stays noisy until the tests are clean, and real findings get buried.

In this file most of the problem is line length. A few expectations run past the column limit: the lastmod error vector in the Init failure test, the first refused row in the seed-parsing table, and the version comparison in the available-update record test. None of them needs new logic. Each just needs wrapping the way the formatter would do it, at the first argument or at the inner brace. The strings themselves, such as the "ParseSeed: unable to parse seed file" message, have to stay byte-for-byte the same, because they are compared against the log.

The one structural item is the Row struct in TheInstallerIsKeptOnlyWithATrustedSignature. Right now it alternates a std::uint32_t status, a std::string body, an HRESULT expected and a std::optional<std::string> left. Each 4-byte field sits in front of an 8-byte-aligned class type, so the struct probably carries padding after each small member. That is what a padding check flags. I could silence the check or widen the integers, but grouping the members is the honest fix: the two string-like members go first, and the two 4-byte members go together at the end. The order becomes body, left, status, expected. It costs nothing, and the compiler enforces the new order only for the string members.

That reordering has a consequence. The aggregate initializers in the rows array are positional, so every row has to be rewritten to match. I must carry each value over exactly. The good row keeps good as both body and what is left, with 200 and S_OK. The unsigned row keeps "MZ unsigned" twice, with 200 and E_FAIL. The 304 and 404 rows keep an empty body, std::nullopt, and E_FAIL and HVX_E_HTTP_ERROR_STATUS respectively. One risk is that a swapped status and HRESULT might still compile through implicit conversion, so I check each row by eye rather than trusting the build.

The same cleanup belongs in the sibling tests. That means wrapping the long lines in the update integration and upload suites. Functions that touch no instance state become static, such as GetEndpoint and the Upload helper. A namespace-scope std::string built at static-initialisation time probably gets replaced by a size constant, with a local string built inside Rows(). Afterwards the suites should produce the same pass and fail outcomes as before, and the format and analysis checks should come back clean for these files. No new assertions are needed; the existing rows already pin down the behaviour.